The batch run assumes the still boils at sea level, and it offers no way to cut or stop on the head temperature. Many hobby distillers work at altitude and watch a thermometer at the column head, so they cannot state their conditions in the terms they actually use. The batch tab and the command line should accept an air pressure or an altitude. Own cuts and the product stop should accept a head-temperature condition such as ">80.5C". Every new field needs a clear label and a clear tooltip.

This file is the table of batch-form entries. Each entry points at a BatchTexts member and carries a tab label, a name used in refusals, and a tooltip. Today the start temperature is followed directly by the policy. The "Own cuts" tooltip lists the conditions as an amount, <STRENGTH, MINUTESmin or end, and "Stop at product" speaks only of a strength. BatchTexts is getting pressure and altitude strings, and its key table names them "Air pressure" and "Altitude". Each of them needs an entry here so that the tab shows a field for it.

I place the two fields right after the start temperature because they describe the run's conditions, just as the start temperature does. The tooltips state the 300 to 1100 hPa range and the 1013.25 hPa default. They also say that each field is the alternative to the other, which matches the command line, where --pressure excludes --altitude. The short names must match the key table exactly, because refusals are built from them, for example "Air pressure: 1200 hPa is outside 300 to 1100 hPa". I leave accelerator ampersands off these labels so they cannot clash with the existing accelerators. I extend the two existing tooltips to cover the ">T C" form and explain that it triggers when the head temperature rises above T °C, so the tab and the CLI footer describe it the same way.

The parsing and the range checks belong elsewhere. Their tests cover comma decimals, the default of 1 atm, the altitude giving about 960 hPa, and the refusal of temperatures outside the range between the azeotrope and water. For this table, a test should probably check that every BatchTexts key has an entry whose name agrees with its key-table name.